Pressing Verkställ when the configured desktop cannot be reached at all (for example, a desktop name the program does not recognise) still shows the confirmation popup for the picture and only then reports the error. That popup suggests something was handed to a desktop when nothing was. In that case the user should get the error alone. A desktop that is reached but refuses the picture (say, because the place it writes to does not exist) should still show the popup followed by the error. The tests should cover both cases separately.

Right now `verkstall` treats "no desktop" the same as a refusal. The comment above `verkstall_data` says a refusal gives the popup and then the error. Both `plan9` rows, one for the Active Desktop route and one for desktop values, expect `log 0`, the picture and then `error`. So when nothing recognises the desktop, the popup still appears, probably reporting failure through `log 0`. That is misleading: the desktop was never reached, so there is nothing to show. The apply path probably needs to tell "could not reach any desktop" apart from "reached one that said no". It should skip the popup in the first case and go straight to the error. That change lives in the application code and still needs a look. The immediate confirmation, `LB1Click`, stays first in every row.

For the tests, I'll fold the two `plan9` rows into one "no desktop reached" row expecting just `LB1Click` and `error` with the `plan9` message. The route split doesn't matter once nothing is reached. The refusal case still needs coverage, though, so I want a desktop that is genuinely reached but fails. Setting `TAVELVAXLAREN_DESKTOP` to a log target under `/nonexistent-folder/` gives that. It should produce `log 0`, the picture and `error`, with a message containing "Cannot open". The fault setup then handles both the `desktop` and `log` faults through the same environment variable, choosing the value by fault. I'll also rewrite the comment so it no longer claims every refusal gets a popup.

The other rows stay unchanged. The `store` fault still expects the popup and an error with an empty message, and the popup fault still expects `log 1` and "Bitmap". The new rows should pin down two things: no popup event at all when the desktop is never reached, and the popup still coming before the error when a reached desktop refuses.